When the error page for a protocol error cannot be written, the Failure that reaches the caller names the file but gives no cause, so a full disk, a page path that runs through a file, and a folder sitting where the page should be all look alike. The message should carry the file system's own reason and say whether creating or writing the file failed. Separately, large pages are converted in one go and should instead cost little memory beyond the text. Line breaks must still come out as CR LF, and characters must still convert correctly at every point in the page.

Today the unwritable-page test, besides the log line, only checks that the page's file name, cs_Sync_2024-03-05-14-07-09.html, appears somewhere in the Failure text. It sets up one situation: a file where the error folder should be. That pins almost nothing about the message, and the message itself gives the operator no cause. I want the Failure to read "Cannot create file \"<path>\": <reason>." when opening fails and "Cannot write file \"<path>\": <reason>." when the bytes do not go out. The reason should be the system's error text, and the test should compare the whole string exactly.

To make the reasons readable across platforms, I build the expected text from std::generic_category().message() for an errno value rather than hard-coding English. The values differ by platform. On POSIX a path through a file gives ENOTDIR and opening a folder as a file gives EISDIR. On Windows the same two cases report ENOENT and EACCES. I choose between these with an #ifdef so that each platform's expectation matches what its file system really says.

The disk-full case is the one that separates "create" from "write". A symlink named as the page, pointing at /dev/full, opens fine and then fails with ENOSPC. Where /dev/full does not exist, as under Wine, or the symlink cannot be made, the case's prepare step returns false and is skipped rather than failed. On the implementation side, the write error probably only surfaces when the buffer is flushed or the file closed. Those points need checking too, or this case will pass silently.

The three cases run in one loop under SCOPED_TRACE. Each one first clears dir / "exe", which I take to hold the error folder, so the cases do not disturb each other. Inside the loop I switch from FAIL to ADD_FAILURE so that one case that wrongly succeeds does not hide the others. The check that the log line "Erro ao enviar Post JSON:HTTP/1.1 500 A. " is written stays after the loop.

For memory, converting the whole text to the ANSI code page and then writing it costs a second full copy, plus a third for the line-break rewriting. The header is to promise that the page is converted and written piece by piece, costing little beyond the text however many lines it has. Pieces bring their own edge cases. A CR at the end of one piece with its LF at the start of the next must become a single CR LF, not two breaks. A UTF-8 character split across pieces must still become one ANSI byte. A lone CR, a lone LF, and a final line without a break must each end in CR LF.

The new test builds text around 64 KiB pieces, which is what I expect the piece size to be. It puts 65,535 'a's followed by CR LF, so the CR is the last byte of the first piece. It then places 'b's so that the two bytes of the second ç straddle the next boundary. It ends with "\n\n\rz", expecting three CR LF breaks, then z, then a closing CR LF. The page is written through CreateErrorFolder and WriteErrorPage, and the test compares the bytes exactly. If the piece size is ever different, the test still checks correctness, but it will no longer hit the boundaries on purpose.